Checking a document for repeated day keys, which decode does over the whole document before writing anything, currently builds a full JSON tree for every entry, even though almost no entry repeats a key. On large documents this makes the check slow and memory-hungry for no benefit. The check should do the expensive work only for entries that actually repeat a day key in their schedule. The report must stay exactly the same: each repetition named once, with its entry number, its key and its line in the document.

Right now `DayKeyWatch::look` takes a mutable `DocumentEntry` whose tree the `EntryReader` built in `kTrees` mode. It moves that tree into `canonical(..., Level::kEntry)`, walks the `schedule` member's days, and records any key it has already seen. It finds the line by counting newlines from the entry's start offset to `day.value.span.offset`, both positions in the document. Both callers, `repeated_day_keys` and the one in `decode`, open the reader in `kTrees` mode. So every entry is parsed once as a record and then again into a tree, just so this check can look at it.

The cost comes from building and canonicalising trees for entries that cannot contain a repetition. I can rule an entry out cheaply. My reading is that the record's `schedule` probably keeps one slot per distinct day key, so a repeated key shows up as the written schedule having more members than `entry.record.schedule.size()`; that assumption still needs a check against the record type. I'll write a small scan over the entry's text with `json::Reader`. It finds the schedule, either as the element at index 5 of the array form or as the value of the `schedule` key in the object form, and counts its members by skipping values without building anything. Only when that count exceeds the stored size do I build the tree from the entry text with `read_value` and run the existing canonical walk. I prefer this to keeping `kTrees` or `kSpans` and skipping the walk, because the reader would still have built the tree. I also prefer it to scanning for duplicates in the raw text myself, because the canonical walk already defines what counts as the same key.

To get the entry text, `DocumentEntry` needs a `text` view into the document, and `EntryReader::next` must set it in every mode, including `kRecords`. The reparse for trees can then reuse it. I'll find the entry's start as the distance from `text_.data()` to `entry.text.data()`, which is only valid if the entry came from a reader over this same text, so the header comment must say so. `look` can then take a const entry, since it no longer takes the tree apart. Both callers switch to `kRecords`, and the header comment should say that records alone are enough.

Line numbers need care. A tree read from `entry.text` has spans relative to the entry, not the document, so the old newline count from document offsets no longer works. Instead I'll use `day.value.span.line - 1` added to `line_`, the line where the entry begins. This assumes the tree's lines start at 1, which I should confirm. The scan returns 0 whenever it fails, when the schedule is missing, or when the array is shorter than six elements; 0 never exceeds the stored size, so those entries are skipped. That is correct for entries the record reader accepted. The newline counting between entries still runs before the early return, so later entries keep the right line.

Tests should show that the output is unchanged. They should cover a repeated key in object-form and array-form entries, a key given three times (reported twice), and a repeat on a later line of an entry spread over several lines, after earlier multi-line entries. They should also check that entries with no schedule or no repeats produce nothing, and that decode still reports the same repetitions before writing.